The stream processor can only keep open windows for mean plans, so aggregate plans have nowhere to hold their per-window state between batches. Aggregate windows should be tracked in the processor state, compared and checkpointed with it, and counted in the open_windows statistic.

Today ProcessorState holds the seen event IDs and a WindowTable, window_state, whose keys are the decimal window start, a "|" and the group text. That table is shaped around mean plans. Aggregate plans need their own per-window data, and stretching WindowTable to cover both kinds would mix two layouts under one key scheme. I'd rather add a separate AggWindows member, aggs, from agg_windows.h, sitting beside window_state. Because operator== stays defaulted, equality picks up the new member automatically. Checkpoint save and load probably need to serialize aggs too, and I still need to check that.

Dispatch stays in process_rows, which hands aggregate plans to process_aggregate_rows. I'll document that this throws std::invalid_argument when windows of another plan are already open, so the two kinds of state can't interleave. NativeStream::stats must report open_windows as window_state.size() plus aggs.size(). Tests should cover that sum, the throw when a mean window is already open, and state equality when aggs differ.